On a narrow screen the page shows a bar over the top of the game field, and the open settings panel sits underneath it. Its top lines are hidden and can't be tapped. The panel should start below the bar, and taps on its lines should still work there. Once the bar goes away, the panel should return to its usual place.

The touch layer probably already knows how much of the field's top is covered, through something like setCoveredTop taking a callback that returns the bar height. The settings panel ignores that value and always draws at its own y. The test says that y is 30. A bar of 52 therefore hides the panel's top. The fix is for the panel's shown box to follow the covered height every frame rather than being fixed once. Tap hit-testing has to use that same shifted box, or taps would land on the wrong line. The panel also has to keep its bottom inside the field, so it may need to shrink or shift rather than just move down. I still need to check how the HUD passes the covered height to the panel.

The test sets the bar to 52 and checks that shownBox starts below 52 and ends before 580. It then taps the "sound" line and expects "sound=off" in settings.txt. Finally it clears the bar and expects y to be back at 30.